Large parts of the host's sources, including this GL function list header, do not match what the project's formatter produces. The escaped newlines in the function list macro sit farther right than the formatter puts them, and other files have over-long lines and includes out of order. Running the formatter or a format check across the tree then turns up changes in files nobody touched, which buries real edits in review noise. I want the whole tree to be formatter-clean, with no change in behaviour on either the Linux or the Windows build.

This header defines KIVHOST_GL_FUNCTIONS as an X-macro. Each line passes a PFN type and a GL function name to a caller-supplied macro, and every line except the last ends in a backslash continuation. The loader expands it with KIVHOST_LOAD_GL to resolve each entry point by name and return the first missing one. Today the backslashes are padded out to a column well past the longest entry. The formatter instead aligns them one space after the longest line, which is the glCheckFramebufferStatus entry. That mismatch is the whole problem here: the code is correct, but it is not the formatter's output.

I plan to fix this by running the formatter over the tree rather than nudging whitespace by hand. Hand edits would drift again the next time someone formats a file. A formatter pass also catches every file at once, so a later format check stays quiet. I will not touch the formatter settings to make them match the existing layout. The rest of the tree already follows one style, and bending the config to fit this header would only move the inconsistency somewhere else.

The change cannot alter behaviour in this file. The preprocessor splices a backslash-newline no matter how much whitespace comes before the backslash. The entries, their order and the final glViewport line with no continuation all stay the same. The one real hazard with continuations is trailing whitespace after a backslash, which would break the splice, so I will check that nothing lands after any backslash. There is also a cost to this alignment style worth knowing: the header's comment says every new GL call must be added here. If an entry longer than the current longest is added, every backslash in the block moves, and that diff is mechanical but wide.

Several other files change in the same pass. The loader's KIVHOST_LOAD_GL continuations get the same tighter alignment. Long calls, string concatenations and stream chains in the Windows sources and the Wine test get rewrapped to the column limit. Includes get re-sorted: ContractGuard.h moves after PlatformContext.h, and windows.h moves after GL/wglext.h. Most of this is whitespace, but include order can matter, so it needs a closer look. I need to confirm that wglext.h still sees the Windows types it relies on, probably through PlatformGL.h, which is included earlier. I also need to confirm that no header depended on ContractGuard.h coming first.

One non-formatting edit rides along in the Wine test. Its Windows helper takes an optional debug setting and passes it as KIV_WINEDEBUG when it is set. When it is empty, the environment stays exactly as before, so existing callers behave the same.

To check all this, I will build both the native host and the Windows host, since the include reordering affects both builds. I will run the existing suite, including the Wine leg tests that compare info output and rendered frames between the two hosts. Those tests exercise the GL loader end to end, so a broken continuation or include would show up there. Finally, a dry-run format check over the tree should report no further changes; that is what should stop this kind of drift from coming back.